The unit tests for stream parsing and index building repeat much of what the tests over generated recordings already check. Hand-built H.264 and MPEG-4 headers, per-type key-frame and index-entry tables, and index files that are written and reloaded all duplicate end-to-end coverage. This makes the suite longer and harder to maintain without catching more. I want the unit tests trimmed so they cover only what the recording-based tests cannot reach: stream types a recorder never writes, unknown types, and mismatched data. Index-build behaviour should still be checked exactly where it matters.

The tests for picture size, key frames and index building currently do a lot of their own setup. There is an MSB-first `BitWriter` with Exp-Golomb support. With it, `h264Sps` builds a baseline SPS followed by an IDR slice, and `mpeg4Vol` builds a visual object and VOL header followed by a VOP. `PictureSize.FilledOnlyWhenMissing` feeds these to `fix_width_hight`. `KeyFrame.ByStreamTypeAndIndexType` goes through nearly every stream type for `check_i_frame` and `check_mapping_table_type`. It covers MPEG-4 types 1 and 4, H.264 type 8, the always-key types 2 and 5, and the audio-style types 3, 6, 7, 9, 10 and 11 with their 0x8000-range codes. `mpeg4Key` also has one case that runs through `mpeg4Vol`.

The generated recordings already carry real stream data of the types a recorder writes, and the recording-based tests exercise these same paths end to end. I still need to confirm that they assert the picture sizes and per-frame entry types this unit test checked. If they do, the hand-built headers are a second and weaker copy of that coverage. Dropping them also lets the whole bit-writer scaffolding go. The one `mpeg4Key` case that depends on `mpeg4Vol` has to go with it, since that helper will no longer exist.

I don't want to remove the key-frame test completely. A recording can't easily show a type mismatch, an unknown type, or a type no recorder emits. So I'm keeping a smaller test, `OtherStreamTypes`, with a comment that says recordings cover the rest. It uses two buffers: an SPS-led buffer and an intra VOP. The cases are:
- an SPS under type 1 is not a key;
- an intra VOP under type 8 is not a key;
- SPS bytes under MPEG-4 type 4 map to 0x1002;
- type 3 gives no key and maps to 0x8000.

A loop over 0, 12, 13, 200 and 255 pins that unknown types give 0 from `check_i_frame` for both buffers, and 0 from `check_mapping_table_type`. That keeps the boundaries just past the known range and the top of the byte range.

In the index-build tests, `EntriesByPositionAndFileBytes` writes an index, compares its bytes, reloads it with `get_mapping_table` and runs `check_mapping_table`. The write-and-reload round trip is probably covered by the recording-level tests, so that needs a look before I drop it. The per-entry offset and type comparison is worth keeping, so I'm moving it into the no-path build. That replaces the old block that only counted 13 entries. The test becomes `ByPositionStoppedAndOverfull`.

The truncated-recording case goes too, on the same condition: I need to check that it is covered elsewhere. The overfull case gets stronger. Instead of checking that the file is 5 × 36 bytes long, it compares the file's contents with `idxBytes` of the first five entries. That checks which records were kept, not just how many.

What the remaining tests must hold: the reader returns to position 82. Positions and types match entry by entry without a file. A stop request leaves no `.tmp` behind. A header total smaller than the record count never overruns the table and writes exactly those first five entries. For stream types, a mismatched or unknown type never reports a key frame, and an unknown type never produces an index code.